The throughput part of the daemon stream benchmark only compares the daemon against reading the agent's output straight from a pty. That ratio mixes two costs: the cost any forwarder pays to push bytes into a socket, and the daemon's own overhead. When the ratio misses its goal, nobody can tell whether the daemon is slow or the machine simply can't move bytes over loopback that fast. I want each round to also measure a minimal forwarding baseline on the same machine in the same run, and to report where the daemon stands relative to it.

Today `measureThroughput` runs three rounds. In each, `ReadStraightFromPty` forkpty's this program with the bulk write mode and times first to last byte read with a 4096-byte buffer. Then the real daemon carries the same 256 MiB to the test hub, and the printed ratio is daemon rate over pty rate. That pty-only baseline has no network side at all. So a ratio of, say, 0.6 could mean the daemon is doing something wasteful, or just that a write into TCP loopback per chunk costs that much here. I need a third figure that does the least a forwarder must do: the same pty reads, batched to the daemon's 16 KiB message size, written to a loopback TCP socket whose other end some other thread drains.

I'll reuse `ReadStraightFromPty` rather than write a second read loop. That keeps the read pattern identical, so the only difference from the plain baseline is the forwarding. It gets an optional `forwardTo` descriptor and a `received` callback that returns the time of the last byte. Reads still go 4096 bytes at a time, but they land at an offset into a buffer of `Batch + 4096`. That way one read can overshoot the 16 KiB threshold without overflowing, and the flush happens once `batched` reaches `Batch`. With `forwardTo` left at -1 the loop `continue`s right after counting bytes, so the plain baseline behaves as before apart from the buffer now being a vector. At EOF I flush the remainder with `WriteAll`, `shutdown(SHUT_WR)` so the drainer sees EOF, and take `last` from the callback. The end time should be when the receiver got the last byte, not when the forwarder wrote it, because the daemon's time is likewise measured at the hub.

`ForwardStraightFromPty` sets up the loopback pair. It binds a listener to port 0 on INADDR_LOOPBACK, reads the port back with getsockname, listens, connects and accepts. The connect completes against the backlog before accept, so one thread is enough. A failure throws `std::runtime_error`, since a bench without loopback has nothing to report. The drain thread reads 64 KiB at a time and stamps `lastReceived` on every read. The callback joins that thread before returning the value, so there is no race on the timestamp. Afterwards I close both ends. This needs `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>`, `<functional>` and `<stdexcept>`.

One edge case: `WriteAll` with zero leftover bytes must be harmless, and it probably is, but I should check. Another: if the child writes nothing, `first` is never set. That is the same as today.

In the rounds, the mode string was repeated, so I'll lift it into a `Bulk` constant used by all three measurements. Each round now runs the pty baseline, then the forwarding baseline, then the daemon, in turn, so machine noise hits all three alike. The per-round line adds the forwarder's rate, its ratio to the pty, and the daemon's ratio to the forwarder. The summary reports the medians of both new ratios beside the existing ones. The goal of 0.80 stays pinned to the pty ratio, and the function still returns the median daemon rate, so callers are unaffected.

To validate, I'll run it in Release. The forwarder-over-pty ratio should come out at or below about 1. The forwarder's byte count should equal the pty's 256 MiB. The daemon-over-forwarder ratio should land near or below 1. A ratio well above 1 would point to a timing mistake, such as the end time being taken before the drain finishes.